When knots of an instrument appear, disappear or change, the set of days to revisit includes days that have no level-1.5 record. Those days have no level-2.0 product that could change, so asking for them wastes work. Only days that actually hold level-1.5 data should be returned.

JoursProches compares the old and new knots, builds reaches per instrument, sorts and merges them, then queries resumes_jours for every day of that instrument falling BETWEEN each merged bound. Each matching day goes into the returned set whether or not it holds level-1.5 data. A day with no level 1.5 cannot have a level 2.0, so recomputing it is pointless and probably costs a full pass per day for nothing. The cheapest fix is to filter in the same query with niveau15 > 0, rather than loading all days and checking a count in C++ afterwards. The merging logic and the return type stay the same. The function's comment should say that such days are excluded.

I still need to confirm that niveau15 exists in resumes_jours and is kept current. I also need to check whether NULL ever appears there, since NULL > 0 drops the row, which is what we want here. A test should build two days inside one reach, one with niveau15 = 0 and one with a positive value, and check that only the second comes back.